When a run is killed partway through saving an image, its temporary save file stays next to the page file and is never cleared up. These files pile up over time. Startup should remove such leftovers, but never a temporary file that a program still running is writing.

At startup, Main already tidies up after runs that were killed: it calls core::CleanWorkingCopies on the session link and folders::removeStaleWorkFolders. Nothing handles the temporary file that an image save writes beside its page file. If a run dies before that file is renamed or deleted, it stays there for good. The cleanup belongs with the other stale-state cleanup, early in Main. The imaging output code owns the naming of these temporary files, so I'm adding a static cleanup on imaging::OutputFile rather than making the startup code know the file pattern.

The hard case is a second instance that is still running. Its in-progress temp files must survive. The cleanup therefore has to tell whether the run that owns a file has ended. Probably each temp file name needs to record its owner so the cleanup can check whether that owner is still alive. A test should check two things: a file from a dead run is removed, and a file belonging to a live process stays. Unrelated files in the same folder must also be left alone.